Two problems show up when the session is stopped. First, a host that handles control events on its own UI thread, with the firing thread blocking until the UI thread is done, can deadlock. If the UI thread stops the stream from inside such an event, for example on connection broken, the stop never returns, because host calls are made while a lock is held. The stop should go on after its bounded wait instead. Second, a camera command sent by a tap just before leaving the camera is cut off at once by the stop. It should be allowed to finish within that same bounded wait.

Today WithHost takes a recursive_mutex, hostLock, and calls into the host while holding it. DetachHost takes the same lock to null the host. The recursion only helps when the same thread re-enters. Take a host whose event sink marshals each event to its UI thread and blocks on it. The read thread holds hostLock while it waits for the UI thread. If the UI thread then stops the session and reaches DetachHost, it blocks on hostLock, and neither side can move. Stop's bounded WaitForThread never gets a chance, because the lock wait has no bound.

My fix is to never hold a lock across a host call. WithHost takes a plain mutex just long enough to read host and record its own thread id in a hostCallers vector. It makes the call unlocked, then removes its id and notifies a condition_variable. DetachHost nulls host and then does a timed wait, using stopWaitMs, for every caller other than itself to leave. A thread detaching from inside its own event is excluded, since its call cannot end first. I keep a vector of ids rather than a counter for that reason, and because concurrent callers from the read thread, command thread and timers are possible. If the wait times out, it logs a warning and returns rather than blocking. The other way to fix it, keeping the recursive mutex and waiting on it with a timeout, would still serialise events behind a blocked UI thread. It also would not let DetachHost skip its own thread's call. In the deadlock scenario, Stop still waits its bounded time for the read thread, then detaches it. The thread keeps the session alive through its shared_ptr, and the header comment already says so.

For commands, Stop currently closes commandRequest together with request, so a tap just sent dies. Instead I close only request up front, so a blocked read still fails at once. WaitForThread gains an optional cutOff callback that runs only when the wait times out. Stop passes a lambda that takes commandRequest under handleLock and closes it. A command that finishes within stopWaitMs completes normally, and a slow one is cut off before the thread is detached. The header needs a new signature with a default empty std::function, plus the includes for condition_variable, functional and vector.

Among the edge cases, erasing from hostCallers uses find on the current thread id. It removes one entry even if the same thread has nested calls, which matches one push per call. notify_all happens after releasing the lock, which is fine. The predicate treats an empty list as "all ended".

Tests should pin down two things. A host that dispatches to its UI thread with a blocking queued connection, and calls StopDownload inside OnConnectionBroken, must see the stop return within about stopWaitMs plus slack. It must also still receive OnStreamStopped last. Second, with a PTZ camera, a tap command answered before the stop wait expires must complete, while one answered well after must be cut off.